The left panel's "Programmer" page, with its "Nem-funktioner" buttons and its list of help pages, is built inside the code for the help pages. That code is supposed to cover only the help page, F1 and the buttons that open a page. Mixing the two makes both harder to read and change. The program page should stand on its own, like the other pages of the panel. Users should notice no change: the same fifteen function buttons in the same order, and the same ten "Information" entries. Double-clicking an entry, or activating it from the keyboard, should still open its help page.

Right now `byggeIndholdslister` sits in the help-pages file and fills page 0 of `funkBog`. It builds a "Nem-funktioner" group box. In it is a grid of text-only `QToolButton`s, two per row, one for each of fifteen named actions taken from `handlinger`. Below that it adds a `QTreeWidget` named `progInfoListe` with ten entries, each storing its HTML file name under `Qt::UserRole`. A double-click, or `AktiverTaster`, calls `InfoHelp` with that file. `byggeHandlinger` calls it. Because of this one function, the help file pulls in group boxes, grids, tool buttons, tree widgets, `AktiverTaster`, `rulbarside` and more. None of that has anything to do with help.

I want the program page to be a page widget of its own, next to the existing page classes such as the one behind `genvejsside.h`. I could move the member function to another file of `Tmainform`, but that keeps page-building code growing inside the main window class. A separate page that gets the main window and the list of actions it should show is cleaner. `byggeHandlinger` already knows the action names, so it can gather the fifteen `QAction`s in the same order and hand them over. It puts the page into page 0 through a `QVBoxLayout` with zero margins, so the page itself owns its spacing. The page still has to open help pages, which is why it gets `*this`. I need to check that `InfoHelp` is reachable from outside `Tmainform`.

Some details need care. The page must be built after every listed action exists, so it keeps its place in `byggeHandlinger`, just before the `subWindowActivated` connection. `handlinger.value` gives a null pointer for a name that is missing. That behaves as it does today, so the name list must be copied exactly. The object names `nemFunktioner` and `progInfoListe` should probably stay on the new page, in case anything looks the widgets up by name; I should search for that. The list text is UTF-8 ("Indfør program" and similar), so it must keep going through `QString::fromUtf8`.

Other pieces move along. The anonymous `forklaring` helper in the find form's filter code is the kind of wrapped-label helper that separate pages will want as well. I'll make it a shared function next to `knapFor` and `lukVindue`, declared with a forward-declared `QLabel`, and delete the private copy. In the `Tmainform` header, the declaration of `byggeIndholdslister` goes away. The declarations `byggeSikkerhed`, `byggePanelIndhold` and `byggeAabningsmaader` are probably leftovers of pages already split off. I have to confirm that nothing still defines or calls them before I drop them. The help file then keeps only the includes it really uses: `elementvinduer`, `tmainform`, `tinfform`, registry, shell, `QFileInfo`, `QTabWidget` and `QVBoxLayout`.

A test should build the main window and check page 0 of `funkBog`. It should find fifteen buttons bound to the named actions in the listed order, laid out in two columns. It should also find the ten list entries with their texts and file names. Finally, it should check that a double-click and a keyboard activation on an entry each call `InfoHelp` with the matching file.